Every save container and the card code copy a file's or folder's entry fields (mode, timestamps, attribute, name, size) by hand, field by field. This is repeated and easy to get subtly wrong. One shared conversion should carry these fields the same way in every place.

Today `readPsu` copies the folder's mode, timestamps, attribute and name into `SaveContents` one assignment at a time. It does the same for each file entry into a `SaveFile`. `writePsu` rebuilds an `EntryRecord` field by field for the folder and for every file, with the size taken from `f.data.size()`. `getFolderName` reads the mode byte and the name text at raw offsets instead of decoding the entry. If one copy skips a field, a round trip quietly loses metadata. So I'd put small inline conversions next to `SaveContents`, both ways, for a file and for the folder, and use them in every such place. I'd also have `getFolderName` go through `decodeEntry`.

The folder record gets size 0, because the writer's `begin` already takes the entry count separately. The two remaining `EntryRecord` fields are set to 0 explicitly. The old code default-constructed them, so I still need to check that their defaults were zero. A file built from a record starts with empty data, and the readers still fill it in. Tests should pin that a PSU round trip keeps each file's mode, both timestamps, attribute, name and data, and the folder's too. They should also check that `getFolderName` returns an empty string when the first entry lacks the directory bit.